Running `patchctl verify` or `patchctl repair` against an installation from a different release than the server's client snapshot gives misleading results. An installation behind the snapshot looks damaged, and a repair could take an installation back to an older snapshot. Both commands should refuse to check when the releases differ and say why, with a distinct exit code. Verify should also work on a read-only installation, since it is only meant to read.

Today CheckInstallation sets options.heal and the mirrors, runs the game-files check, and maps its stage to an exit code: gsEnded gives kNotWhole, a stage where the list or manifest cannot be had gives kNoManifest, and gsChecked goes on to the report. The game-files side now compares the installation's last applied patch with the patch id the list's client line carries, and it reports the result as two new stages, gsBehind and gsAhead. Both mean nothing was checked or changed, so both map to a new code, kRefused = 5, each with its own message on stderr. For behind, the message says to update first and names the command with the directory from args.Positionals()[0]. For ahead, it says the server's files are older and nothing was changed. The help text for verify and repair has to list the new code.

Verify still drops fetched files somewhere, and the installation may be read-only. So when heal is false I create a ScratchDir from lint_fetch.h in a std::optional and point options.downloadDir at it. I build it only for verify, because repair legitimately writes into the installation. The optional keeps the directory alive until the function returns. The read-only overload of AcceptSignedList and the lock's mayCreate flag probably carry this through the rest of the code, which still needs a look. Tests should pin that repair refuses a snapshot older than the installation and leaves the files untouched, and that a behind installation gets exit 5.